When a store operation fails, the message box shows the raw text of the StoreError, which is the technical wording of the error rather than something a shop user can act on. Every place that reports a store failure to the user should instead show consistent, user-facing wording.

Right now readSkin in MainWindowWorkflow catches StoreError while it opens a "skin" Connection and reads the skin setting. It passes e.message() straight to m_prompter.information and then falls back to a default SkinChoice. The same pattern of catching and printing e.message() repeats in the login, user, product, stock, document and price-level code. The error's own message is written for whoever reads the log, not for the person at the register. I want one place that turns a StoreError into text for the user. Wrapping the error as UserMessage(e) at each call site keeps the prompter interface unchanged. It also leaves StoreError::message() as it is, since other code probably relies on it for diagnostics.

This file only needs the include and the one call changed. The default-skin fallback stays as it is. In the other files, the DuplicateKey branches keep their specific Thai wording and only the generic else path changes. In UserEditWorkflow the conditional's two branches must still end up as the same type. A test should pin that a failing skin read prompts the UserMessage text and still returns the default SkinChoice.